Colour numbers are defined in this settings header, and a second, separate table in the settings code holds each colour's display name, ini key and defaults. The product should have one colour table. Views, the task manager, the settings code and the style files should all ask for colours by that same numbering, so the lists cannot drift apart.

Right now the header declares its own ColorNumber enum. Its values are CLR_RUNG_COMMENT = 1 through CLR_TM_SELECTION = 13, with gaps at 5 and 12. The CSetting constructor has a private kDefs array that pairs each number with a string-table id, an ini key such as "ColorKwd", a when-absent value and a default value. The TM selection entry takes the system highlight colour for both values. That keeps colour knowledge in two places. I want the header to include editor/colour_class.h and drop its own enum, so the colour class numbering, EColourClass, is the single table.

The constructor then loops over ColourClasses(). It takes the name, key, number and the two values from each entry, and substitutes systemHighlight whenever an entry has its systemHighlight flag set. After that it no longer needs document/string_table.h. Every user of CLR_* has to move to the kColour* names: the style-file colour key table and the setting and style tests. Other users in the project still need a search. The tests already fix the key numbers and values: comment is 0x7D7D7D when absent and 0x007D00 as default, keyword is 0 and 0xC80000, and error is 0x0000FF. They should keep passing with only the constant names changed. That confirms the shared table carries the same keys and defaults as before.